Fight tests that run whole mission frames share process-wide state: clocks, combat hooks, registered item kinds, module settings and game options. One test's leftovers can leak into the next. Each fight test should be able to start from a known default state with one call.

The combat fixtures today only help spawn a standing agent. They do nothing about the globals a fight touches. A new duel test swings swords and looses arrows through the full agent frame. That test registers its own item kinds in g_item_kinds, and the weapon code reads g_game_options (attack direction control, mouse inversion) and goes through g_combat_hooks(). If anything earlier left these set, the draws, damage or chosen attack direction could differ from what the test expects, and the results would depend on test order.

I'll put one reset_combat_globals helper in the fixtures, declared in the header. It calls reset_clocks and reset_combat_hooks, clears g_item_kinds, calls set_defaults on g_module_settings, and assigns a fresh game_options. Doing this in a shared fixture is better than repeating five resets in every SetUp, and a test calling it should pass the same alone or in a suite.

The duel SetUp calls it first. Its TearDown still clears item kinds and the clocks on its own. I still need to check whether any other fixture state needs resetting too.